In the main window, pressing Enter resends the command of whichever button was clicked last. A stray Escape closes the whole program and loses any recording that hasn't been exported yet. Neither key should do anything on this window. Accidental keystrokes must not trigger device commands or lose data.

MainDialog is a QDialog. In a dialog, QPushButtons are auto-default. Once one gets focus or is clicked, it becomes the default button, so Return or Enter anywhere in the window clicks it again and resends its command. QDialog's own key handling also turns Escape into reject(), which closes the window. For this window that means the app ends and an unexported recording goes with it. The tool buttons set up in setUpToolButtons are QToolButtons, so the default-button issue probably comes from the push buttons created by setupUi.

In the constructor, right after ui->setupUi, I walk findChildren<QPushButton*>() and clear both autoDefault and default. That way no button can take over Enter. Clearing them per button in Designer is easy to miss when buttons are added later. This only covers buttons that exist at construction, so any push button created later needs a check. Separately, keyPressEvent accepts Escape, Return and Enter and passes every other key on to QDialog. A test should check that Enter after a click sends nothing, that Escape leaves the dialog open, and that other keys still work.